A connection to the server can sit on a socket record indefinitely without ever logging in. That lets one peer, including one on the server's own machine, fill the table. During a running game, a participant who never claims a club is also kept for as long as he keeps sending game data.

Wanted:
- A connection that has not logged in within a fixed time of being accepted is closed. A log-in that had already arrived while the server was busy must still be honoured.
- During a game, a participant without a club is logged out after the idle limit unless he is moving toward choosing one. A manager who has fetched the free clubs gets longer.
- Server shutdown clears the per-address connection limit along with the other refusal settings.

Right now `Server_Dispatch_All` only acts on a record that has failed, been refused or finished receiving a message. A socket that connects and then stays silent keeps its record forever. The socket layer is gaining a per-address cap counted from accept, and it now stamps `angenommen` on each accepted record. The cap alone limits one address but does not free records held by silent peers. So I want a log-in deadline measured from that stamp, checked for every record on each dispatch pass.

The check has one subtle point. If the server itself stalled, a client's log-in may be waiting in the kernel buffer, or may be fully received but not yet dispatched. Closing such a client would be wrong. So before closing, I read whatever is pending if the record is not already `SOCKET_EMPFANG_FERTIG`. If a complete `NETZ_TYP_LOGIN` message is then there, I dispatch it. Only if the record still has a socket, no `mitspieler` and is not being refused do I log the closure and call `Server_User_Logout`. The check skips records with no socket or with no `angenommen` stamp, so listening and unused entries are left alone. It also skips refused records and records that already belong to a participant. It runs after the normal dispatch in the loop, so a record that errored and was logged out just before has no socket and falls through harmlessly.

The idle rule in `Server_Idle_Logout` treats `hat_gesendet` as "working". That means anyone who merely streams `CLIENT_DATA_KOMPLEX` packets counts as active without ever taking a club. I want the game-data case in `Server_Dispatch_Message` to stop setting that flag. `hat_gesendet` then probably has no readers left, which needs a look. The new rule keeps a participant only if he has claimed a club. Otherwise the clock runs from whichever is later: when this record was first seen clubless during the game, or his last step toward a club, `schritt_zeit`. A connection with no `mitspieler` is judged on the first of these alone. If `vereinsliste` is set, meaning he has fetched the free clubs, the limit is `SERVER_VEREINSWAHL_LIMIT`. Otherwise it is `SERVER_IDLE_LIMIT`. `schritt_zeit` and `vereinsliste` have to be stamped wherever those steps are handled, which still needs checking in the log-in and club-list code.

I considered keeping `hat_gesendet` and only adding the deadline, but that leaves the loophole open: sending data is not progress toward a club. A single long timeout for everyone is also wrong, because it would either cut a manager still choosing or keep idle peers too long.

In `Server_Shutdown`, the address limit and its refusal message are static socket-layer state, like the full-table refusal that is already cleared there. So I reset it with a zero limit and no message. That way a restarted server in the same process, as in tests, starts clean.

Tests should check four cases. A silent raw connection is closed once `SERVER_LOGIN_FRIST` has passed. A log-in sent just before the deadline, with the server not stepping until after it, still results in acceptance. A clubless participant who keeps sending game data is logged out after the idle limit. One who has fetched the free clubs survives past `SERVER_IDLE_LIMIT` but not past `SERVER_VEREINSWAHL_LIMIT`. Alongside these, the existing per-address test now expects loopback log-ins to be bounded too.